CutToByteLimit steps through the text one character at a time up to the byte limit, so its cost grows with the limit even though only the bytes near the cut matter. It should produce exactly the same result, never splitting a character and treating each ill-formed byte as a character of its own, with less work.

Today the function calls NextCharEnd repeatedly from the start and stops at the first character whose end passes maxBytes. The only real question is whether a character spans the cut. So I plan to return the whole text when it already fits. Otherwise I look back at most three bytes from maxBytes for a byte that is not a continuation byte, and ask Utf8SequenceLength in strict mode how long that sequence is. If the length reaches past the cut, I cut at its start; otherwise I cut at maxBytes. This relies on a lead byte never sitting inside another character, and on ill-formed or truncated bytes probably counting as length one, so they never pull the cut back. That equivalence to NextCharEnd needs checking. While I'm at it, CleanFileName can skip its replacement passes when none of the special characters appear.

The existing examples cover only clean text, so I'll add a check across every limit from 0 to one past the size. Each result gets compared with the old NextCharEnd walk written inline. One input should be well-formed with an emoji and CRLF. The other should mix stray continuation bytes, a truncated three-byte lead followed by ASCII, an invalid 0xFF, and a truncated four-byte sequence at the very end.